The Bode frequency response is computed in three places, each with its own copy of the same wiring: the CLI bode command, the report, and the Bode window. Each one builds the configuration, derives the filter design state, wraps EvaluateLoop in an evaluator, picks a plot frame, and makes the config memo. The CLI and the report also each keep their own nominal frame constant. These copies can drift apart and give different answers for the same stored loop. The CLI, the report and the window should all compute the response the same way, from one place.

Right now runBode copies the ParameterSet reference, builds a Configuration from the flags, derives a FilterDesignState, and wraps EvaluateLoop in a LoopEvaluator lambda. It passes that to ComputeBodeResponse together with BodeEntries::fromParameters and a file-local kNominalFrame of 50, 750, 30, 450. It then calls MakeBodeConfigText for the memo. ReportSession::Prepare does nearly the same thing with its own identical kNominalFrame. BodeWindow::ComputeBodeResponse has a variant that prefers the design window's state and configuration when mDesign is set. Nothing ties the three together, so a change to how the loop is evaluated would have to be made three times.

I'm pulling this into one BodeSession that owns the FrequencyResponse and the config text. It has two entry points. ComputeStored works from the stored entries at the nominal frame, which is what the CLI and the report want. Compute takes explicit entries and a frame, for the window. I also move setDesign into the session and the CheckBodeEntries guard behind Done. I considered exposing a free helper that returns the evaluator, but the callers also need the response object and the memo to outlive the call. An owning object fits better than three locals. In the CLI the response and memo become references into the session, so the session has to stay alive until the pictures and CSV are written. It is a local in runBode, so that holds.

A test should pin down that the CLI's CSV and picture output match what they were before for a stored design. It should also check that an entry error is still thrown as a UserMessage before any file is written.